On POSIX builds the import tool is installed natively in /usr/bin, so nothing ever stands beside it except the tool itself. Today it only looks for the material folder next to the tool. It therefore always fails with "material folder missing", even when the user runs it from a folder that holds the pack. When no pack is found beside the tool, it should import the pack named after the command word in the current folder. If neither exists, the failure text should name every folder it looked in. Windows behaviour must not change.

Today `ResolveFolders` always builds the material folder from `GetModulePath` plus `..\<commandWord>`. A tool in /usr/bin can therefore never find a pack. The failure from `CheckMaterialFolder` names only that one folder. The fix needs a second place to look, and it has to be platform-specific: on Windows the tool ships inside its pack, so there is no search folder at all. I'll add `platform::PackSearchFolder()`. On Windows it returns an empty string. On POSIX it returns the current working directory from `getcwd`, converted with `HostToWindowsPath`.

I don't want `ResolveFolders` to guess silently, because the dialog should name a pack found elsewhere before anything changes. So the choice happens up front. `WorkingFolderPack(settings)` returns the search-folder pack only when it holds a catalog, and empty otherwise. `ImportSettings` gets a `packFolder` field that defaults to empty. `InitInstance` fills it, and `CImportDialog` shows its name in the opening text. `ResolveFolders` copies `packFolder` when it is set, after checking it against `kMaxPath`. Otherwise it uses the old beside-the-tool logic, moved into `PackBesideTool`. When the pack is missing, `CheckMaterialFolder` now takes the settings so it can list the searched pack (`SearchedPack`) along with the one beside the tool.

The tests need to pin down two things. First, the folder-rule test: with no pack anywhere, the failure text lists the beside-tool folder, plus `<search>\Marks` only where `PackSearchFolder()` is non-empty, and `WorkingFolderPack` returns empty. Second, a new test that skips on Windows. It chdirs into a temp folder holding `marks/config.xml` and checks that `packFolder` resolves to `PackSearchFolder() + "\marks"` and that the import saves and copies the catalog. The test must restore the old current path before its assertions can bail out, so that later tests are not disturbed.